A sliced style whose image has no explicit slicing draws its four corners as separate sprites. Inside a scene this probably costs one device draw per corner, although all four come from the same texture. The whole style should reach the device as a single draw, with the logged sprites and the picture unchanged, so that frames with many styled elements stay cheap.

Today the style's Draw probably loops over its slices and calls the sprite's Draw once per part. Each call ends its own batch, so the device sees four draws for the auto-sliced corners case. The sprite layer is gaining a way to submit a run of parts that share one texture, rotation and colour. It logs each part as if drawn alone, reproduces the pixels of one-by-one drawing, and ends the batch once. The style should hand its parts over as one run. Merging draw calls further down in the device would be the other option, but that is a broader heuristic and would not guarantee a single draw here.

The existing expectations on the logged draws, positions, source rects and unit scales must stay exactly as they are. The new check goes after them. It begins a scene, resets the device stats, draws the style over the same rect, expects exactly one draw call, then ends the scene. An unknown image should still draw nothing.